RichEdit keeps the style, face, height, ink and paper controls, along with the language list, go-to table, hyperlink field and the other toolbar widgets, as loose members directly on the editor class. The find-and-replace state sits there too. The class is hard to read and maintain as a result. The toolbar controls should live together behind a single accessor that tests and host code can reach, and find state should be grouped the same way. Editor behaviour must not change.

Right now StyleTool measures every entry in the `style` drop list with StandardFont, adds Zx(kStyleNameMargin), and asks `style.WidthForText` for a width. It then clamps that between the requested width and twice it before handing the control to ControlTool. FaceTool, HeightTool, InkTool and PaperTool pass `face`, `height`, `ink` and `paper` straight from the editor, and the ink and paper tools use the control's GetMinSize().cx. Those controls are members of RichEdit itself, beside unrelated editing state. The constructor wires them through SetupToolControls, and the find members are set up inline in the same place.

I'm moving the controls into a `tools_` member that is built with a reference to the editor and has its own Setup. Find state goes into a `find_` member the same way. Subclassing or a free-standing panel would be the heavier alternatives, and a member keeps each widget's lifetime tied to the editor. In this file the change is mechanical: every control reference gets the `tools_.` prefix. The width clamp, the margin and the min-size choices for ink and paper stay exactly as they are. Every other use has to follow, including the language dialog, the hyperlink and go-to code, and UniteLanguages. Tests reach the controls through `Tools()`, so that accessor must exist. The style list tests should still pass unchanged in substance: sorted names, a selection that undoes in one step, and the two buttons placed in front of the arrow.